The automatic slide show ("AutoSlideShowAktiv" with "AutoSlideShowTime" minutes) is supposed to take the screen saver's place. Today it only reacts once the desktop's saver has already started, so the saver, and the screen lock that comes with it, still come up over the pictures. On desktops without the X or D-Bus saver signals nothing starts at all. While the option is on, the saver and lock should stay off, and the slide show should start after the idle minutes. The saver should return when the option goes off or the program ends. The show must not start while a dialog or another window of the program is active, or while a main window command is still running.

At present TAutoSlideShow listens for the saver itself. It opens the X server's MIT-SCREEN-SAVER extension behind a QSocketNotifier, with the connection held in the private TX struct, and subscribes to the org.freedesktop.ScreenSaver ActiveChanged signal. A timer compares the X idle time from RuheMs with the option's minutes. Whichever fires first calls BildschirmschonerGestartet, which starts the slide show. The saver is never held back, so it darkens or locks the screen at the same moment the pictures begin. Quellen() exists only to report which of those sources were found. Where neither source exists, the feature does nothing.

The cause is the approach: following the saver cannot replace it. I will turn it around. While the option is on, the desktop's saver is inhibited, the idle time is measured independently, and RuhezeitErreicht starts the show. That means TAutoSlideShow no longer talks to X or D-Bus. Instead it takes a TDesktopScreenSaver from platform/ui/screen_saver.h, which holds the saver off and measures idle time. The default comes from DesktopScreenSaver when the caller supplies no inhibitor or clock. The X and D-Bus code probably belongs in that platform layer now, and I still need to check that it provides both parts. Injecting the saver is what makes the class testable without a desktop, which is better than keeping a single RuheMs hook.

The timer's work becomes Pruefen, which runs SchonerAbgleichen and then RuhezeitPruefen. SchonerAbgleichen compares the option with gewollt_, its value at the last check. When the option turns on, it asks for the hold. When it turns off, it releases the hold. The destructor also releases the hold, so the saver returns when the program ends. If the desktop refuses the hold, I do not ask again on every tick. A new request waits until the option goes off and back on, so a desktop that says no is not flooded with requests. RuhezeitPruefen keeps gestartet_ so the show starts only once per idle period, and new input clears it.

The conditions for starting get stricter. Before, "not busy with a dialog" was enough. Now the main window must be the active window, which excludes the record view, the floating thumbnail and dialogs. No command of the main window may be running either. A long command processes events for minutes, so the timer can fire while it runs, and starting the slide show from inside it would cut across its work. For that check the binding gains BefehlLaeuft. TProgrammLauf gains LaufendeBefehle, and TMainForm::Handler wraps every handler, including the maintenance ones, in Gezaehlt. Gezaehlt increments the count and decrements it in a destructor, so nested commands each count and an exception still brings the count back down. HauptfensterAnbindung builds the complete binding from TMainForm, so the lambdas leave LumadexMain.

Other callers of Quellen, BildschirmschonerGestartet, RuheMs or SchonerAktivGeaendert need a look, since those members go away, and existing tests that use them need rewriting. The constructor gains the saver parameter before parent, so any caller that passes a parent positionally must change.

Tests should use a fake saver that counts hold and release calls and returns a chosen idle time. They should check that turning the option on holds the saver, turning it off releases it, and destruction releases it. A refused hold must not be retried until the option toggles. The show must start once per idle period and again only after input. It must not start while another window is active or while BefehlLaeuft is true. A separate test should check that LaufendeBefehle returns to zero after nested and throwing handlers.